The simulator's request log records when each request was received and when it was answered, but not when the answer's last byte actually left. The startup benchmark needs that moment to time requests by the simulator's own clock, including large start-up bodies whose transfer takes real time.

Right now RequestLog keeps receivedUs and an optional repliedUs per entry, both from the system clock in microseconds. answered() fills in the status and the reply time. But "answered" is when the simulator decided on the reply, not when the bytes finished going out. For a 50,000-product body that gap matters, and the benchmark wants to know when each answer was fully sent. So I'll add an optional sentUs to Entry and a sent(id) method that stamps systemMicros() on the matching entry, the same way answered() uses find(). toJson() will emit sentUs as null when it is unset, just as it does for repliedUs.

The server side that writes responses still needs a look: whatever fires once the last byte reaches the socket has to call sent(id). A hung request that never answers must keep sentUs null. A test should check both things. First, on a delayed answer sentUs is at least repliedUs. Second, on a hung request sentUs stays null.